If the app crashes after it creates a document's side file but before the first write to that file finishes, an empty file is left at that name. When the document is next opened and edited, the app does not recognise that file as its own. It moves on to a new name such as "notes(0).temp" and leaves the empty file in place. Each crash at that moment adds another stray file. The app should take up an empty side file it had itself claimed, and it should still leave alone any empty file it never recorded.

Today `claimSidePath` calls `FileManage::claimNewFilePathForCreateFileAtPath`, which makes the file. Only after that does it call `SideFileRecord::vouch`, which records the size and modification time as they are on disk. `matchesDisk` accepts a regular file only when both the size and the millisecond time match. If the app dies between creating the file and recording it, or while the first write leaves the file empty, the record does not vouch for it. `vouchesFor` then fails, and the next editor treats the file as foreign and picks a new name. The cause is the order: the name becomes a real file before the record knows it is ours.

The fix is to record the name before the file exists. I'll add `SideFileRecord::reserve`, which stores an entry with the document path and a reserved flag instead of a size and time. In `matchesDisk`, a reserved entry vouches for any regular file of size 0. A reserved entry must not vouch for a non-empty file, because that content is unknown. Once the app writes and calls `vouch`, the entry is overwritten with a real size and time, so the reservation lasts only while the file is empty. The read-modify-store sequence under `recordMutex` moves into a private `insert`, so that `reserve` and `vouch` share it. I prefer this to recording after the claim, because any gap between creating the file and recording it is exactly the crash window.

`claimSidePath` needs a free name before it can reserve. It first asks `newFilePathForCreateFileAtPath` for a free name, reserves that name, and then claims it. Another process could take that name in the meantime, so the claim might return a different name or fail. In that case I forget the first reservation and reserve the name actually claimed, or return empty if nothing was claimed. There is a short window before that late reserve where a crash could still leave an unrecorded empty file. That is probably acceptable. The header gains the declarations for `reserve` and `insert`.

A parameterised test should cover both cases. In one, a reservation is recorded and an empty "notes.temp" is left on disk; the editor should reuse "notes.temp" and write "abcd" to it. In the other, the same empty file exists without any record; the editor should move to "notes(0).temp" and leave the original file where it is.